Error messages in the daemon are built with the C library's strerror, which is not safe to call from several threads at once. The preset store, the loop mailbox and the web server can all produce these messages while other threads are running. I want every such message to describe the system error in a thread-safe way, with the same wording users see today.

Today the preset store uses std::strerror(errno) in four places. One is when makeDirectories cannot create a parent directory. Another is when loadLocked cannot open the file for a reason other than ENOENT. A third is when flushing the temporary file fails. The last is when renaming the temporary over the real path fails; there errno is first saved into saved, because unlink runs before the message is built. strerror may hand back a shared static buffer, and the daemon runs web handlers and loop work on different threads, so these messages can race. The loop mailbox and the HTTP server have the same pattern. I am switching all of them to aimlink::errorText from text.h, one helper the whole project uses, instead of scattering strerror_r calls with their GNU and XSI variants at each site. Once the change is made, cstring is no longer needed in this file and text.h is included instead.

I keep the saved copy of errno in the rename path so the message still describes the rename failure and not the unlink. The ENOENT check still runs before any message is built, so a missing file still loads as an empty preset list. A test should confirm that the messages read as they did before. For example, an unwritable target should yield "cannot replace it: " followed by the normal system description, and an unreadable presets file should report its usual reason.